The window options carry a test-only switch that puts the page's console messages on standard error, so the application's window code has to know about test programs. Test probes should still show the page console on standard error without the window needing such an option.

Today the probe helper builds a `shell::gtk::WindowOptions` and sets `page_console_to_stderr`. It then passes it to `run_window`, which feeds that flag into `webkit_settings_set_enable_write_console_messages_to_stdout`. I want the window to always pass FALSE there, since standard error belongs to the application's own start-up failures, and to drop the field from `WindowOptions`. So the probe needs another way to see console output. A test helper header that can run a callback on each web view once it is shown fits, because the probe can then turn console writing on from outside. That keeps test concerns out of the shell. With the flag gone, the probe calls `run_window` with the default options and no longer needs `<utility>` for `std::move`.

One edge case is running without a display. Then no web view is ever shown and the hook never fires. The window reports that failure itself, so I can discard the hook's return value. The `result` error print covers it. Any other caller that sets `page_console_to_stderr` still needs a look. A test should check that a page's `console.log` from the probe reaches standard error, and that the application itself writes none.